The decoder benchmark measures only the compatible home timeline page of 200 tweets, about 700 KB. The service now answers with tweet_mode=extended. That form carries full_text with display ranges, quoted tweets, and media with video variants in extended_entities. So the numbers we have do not match what the decoder really parses.

The benchmark should time the extended page with our decoder, the script engine, QJsonDocument, and validation alone. It should also keep the old compatible page as a separate set of cases. That way we can still compare against past results and see what the richer shape costs.

Today the benchmark has one page accessor, page(), which returns decoderbench::homeTimelinePage() once and caches it. Four functions read it: decodeOurs, decodeScriptEngine, decodeQJsonDocument and parseOnly. Each one loops over the page and reports bytes processed from page().size(). They are registered under "decode/ours", "decode/script_engine", "decode/qjsondocument" and "decode/parse_only". The generator now has extendedTimelinePage(), which produces the tweet_mode=extended shape. Nothing here measures it yet, so the headline decode numbers describe a payload we no longer get.

I want both pages measured by every way, with no copy of each function. Duplicating the four bodies would double the code, and the copies could drift apart. A runtime parameter through benchmark arguments would also work, but it would change the case names and mix the page choice into the range arguments. Instead I make each function a template over a page accessor. Page is an alias for a pointer to a function that returns const QByteArray&. The bodies already call page() by name, so they stay exactly as they are; page() just resolves to the template argument. I split the accessor into extendedPage() and compatiblePage(). Each keeps its own function-local static, so each page is generated once and reused across iterations, as before.

The names matter for comparing results. The extended page is now the real workload, so it takes the existing "decode/..." names. The compatible page moves to "decode_compat/...". Old "decode" results stop being comparable under the same name, and the header comment has to say so. I rewrite it to describe both forms and to attach the 700 KB figure only to the compatible page. I don't know the extended page's size, so I give no number for it. The note about walking into one shape (maps, lists, numbers as text, "_str" twins copied) still applies to both.

There are edge cases. SetBytesProcessed uses page().size(), which is now the chosen page's size, so throughput stays honest per form. decodeScriptEngine still calls ensureApplication() once at the start of each run, and that is harmless when it runs for both pages. QN_BENCHMARK_WAY has to accept a template specialisation as its function argument. That probably works if it takes a function reference or pointer. If it is a macro that stringifies or pastes the function name, the angle brackets could cause trouble, so that needs a look. The cache benchmark and the shared page helper are also gaining an extended flag, so the generator changes belong to the same effort.

To check the work, I would run each of the eight cases once. The check() in every way must pass for both pages, so every way accepts the extended bytes as valid JSON. I would also confirm the two groups report different byte counts, which shows the template argument really selects the page.